The D10B builder test still sets up its environment the old way. It installs the in-memory file system through a process-wide scoped override and calls BuildD10B with a bare output folder path. The other step tests, N4, N7, the count file and soil types, are moving to a per-run object that carries the file system and the folders. The D10B test should follow the same pattern. That keeps the suite consistent, lets BuildD10B take its context from the run rather than from globals, and leaves no test relying on hidden shared state.

Today the fixture builds a MemoryFileSystem rooted at "D" and a test::ScopedFileSystem over it, which probably swaps the global file system for the test's lifetime. Both test cases call BuildD10B(kOut) with just the output folder. The neighbouring tests now build a test::TestRun from the file system, a PATDAT folder and an output folder, and pass *run_ into the step functions. BuildD10B is probably getting the same signature, so this test has to move with it or it will stop compiling.

I'll replace the ScopedFileSystem member with a test::TestRun member constructed from fs_, L"D:\\PATDAT\\" and kOut, matching the other fixtures. I'll include test_run.h and change both calls to BuildD10B(*run_). I'm keeping fs_ declared before run_ so it is built first, since run_ takes a reference to it. The Put and Content helpers keep working on fs_ directly, and the expectations about D10B.TXT contents and FileError paths stay as they are. kOut still feeds both the run's output folder and the paths built in Put and in the error check. That means it must keep the trailing backslash the other fixtures give their output folder, so that kOut plus a file name stays a valid path.

No new assertions are needed. The existing cases already check the layered D10B output. They check that a missing source is left as an empty file, and that a truncated record throws a FileError naming the right file under kOut. If they pass unchanged, BuildD10B reads its folder and file system from the run. I should still check whether BuildD10B itself touches any other shared state that a run object would now carry.